When this process stops running for a while, for example because the process is stopped or its event loop is held up, the capture watchdog fires late. It then judges the device only on the silence it measured, and can mark a working input as lost. A late watchdog should give the device one fresh period instead. It should give only one until audio arrives again, so a truly dead device is still reported lost.

Once audio has flowed, silence counts as a loss after 1 s. A watchdog tick that arrives well past its due time is not evidence about the device: the silence may just be time this process spent not running. The rule I want is that a tick more than 0.5 s late grants the device a fresh period rather than a verdict. The grant has to be limited, because a device that really died while the process stalled must not be excused over and over. So the grace is spent once and comes back only when the device delivers again. The watchdog code itself lives elsewhere and still needs that late check and the spent/renewed flag.

The test should pin down that sequence through the waveIn layer. I open the fake device, queue a block and push a ramp so audio is flowing. Then I sleep 1700 ms three times, letting events run after each sleep so a late watchdog fires, and read waveInIsLost after each one. After the first sleep I push more audio, which should restore the grace. The expected result is not lost, not lost, then lost. The second sleep shows the grace was renewed by the delivery, and the third shows it is not granted again without one.